Two problems with the search history. First, a query containing characters the ANSI code page cannot represent, such as Russian text on a Western-locale machine, is saved with those characters lost, so after a restart the list no longer shows what was actually searched. Such queries should be saved so they come back unchanged, while queries the page can represent stay in the page as before. Second, in some locales the list can fail to find an entry it already holds. That lets duplicates in or puts new entries in the wrong position. A loaded or recorded entry must always be found.

Right now `Load` sorts the entries by `collator_.sortKey` of the case-folded text. But `Contains` and `Record` binary-search with `Compare`, which calls `collator_.compare` directly. These two orders are not guaranteed to agree. Ignorable characters can collate differently, and in the C locale the direct comparison works on code units while the keys work on code points. A `lower_bound` run in a different order from the one the vector was sorted by can miss an entry that is present. `Record` then inserts a duplicate or places the new entry out of order. I could try to make `Compare` match the keys, but the collator back end decides that. The reliable fix is to use one relation everywhere. I'll keep a `keys_` vector next to `entries_` in the same order, sort and search by those keys alone, and define `Compare` itself as a comparison of keys. This also saves re-folding and re-collating on every probe. `Load` has to clear and fill both vectors, and `Record` has to insert at the same index in both. I'm making `Compare` public so tests and callers can check the list's order against it.

The second problem is writing. `HistoryLine` currently takes bytes that are already encoded, so the `?` substitution has happened before it runs. I'll change it to take the date and query as `QString` plus the code page, and encode through a new `codepage::ToFileText`. That function writes the page when the page covers the text, and UTF-8 otherwise. It also has to use UTF-8 when the page's bytes would themselves pass `LooksLikeUtf8`, because the reader would take them for UTF-8. "Ã©t" in 1252 is an example. The line-break and Ctrl+Z replacement still applies.

Tests should cover a 1252 file that mixes page lines and UTF-8 lines, including the "Ã©t" case and a reload that returns every entry. They should also cover texts where keys and direct comparison disagree, checking that every held entry is found in each locale.